The remote screens and the client error view only accept the app-wide session model. That ties them to sign-in state, the session, busy and enrolment flags, and so on, even though all they use is the current failure, recording a failure, and a place to receive background results. I want these screens and the error view to depend only on that narrow contract. Then they can run against other models or a small test model. Their behaviour must stay exactly as it is today.

Right now SessionModel is a QObject that also inherits WorkerKeeper. It owns failure(), setFailure(), recordFailure() and a failureChanged signal. RemoteScreenBase, RemoteScreen, ClientErrorView::following and the screen classes all take a SessionModel&. The only members they touch are failure(), recordFailure(), failureChanged, and the model as the QObject that receives runInBackground results. I'll pull that surface into an abstract ScreenModel base, declared in app/ui. It carries the failure accessor, recordFailure and the failureChanged signal. SessionModel then derives from it instead of QObject and WorkerKeeper directly, which probably means the new base takes over both. SessionModel overrides failure() and recordFailure(), drops its own failureChanged declaration, and its constructor initializes ScreenModel(parent). A template parameter would also remove the dependency, but it doesn't fit QObject signals or the non-template RemoteScreenBase. A base class keeps the connects to &ScreenModel::failureChanged working.

Moving the signal breaks one thing. SignInScreen puts several member-function pointers into one braced list, and &SessionModel::failureChanged is now typed as a ScreenModel member. The list can no longer deduce a single type, so I'll spell it out as an explicit initializer_list of void (SessionModel::*)(). The headers that forward-declared SessionModel switch to ScreenModel. Any other screens taking SessionModel& still need a check. A test should confirm that following() still updates when SessionModel sets or clears a failure. It should also confirm that an orphaned non-cancelled load failure is still recorded on the model.